When no DUT name is given, the JUnit report's testsuite name ends with a stray trailing space ("vorla self-test "). The same happens to the self-test timeline SVG title. Both should read cleanly, with no dangling whitespace, whether or not a DUT is named.

JUnitReport builds the testsuite name from the template "vorla self-test %1" with r.info.dut substituted in. When the DUT string is empty, the name keeps the space that came before the placeholder. CI tools that show or match suite names then see a trailing space. SaveRunTimelineSvg builds its title the same way, so it has the same fault.

I will call trimmed() on the finished string rather than branch on whether dut is empty. That is one short call at each site, and it also handles a DUT string that has whitespace of its own at its end. It does not alter a non-empty name apart from removing that outer whitespace. Whitespace inside the DUT name stays as it is. A test should check that an empty dut gives exactly "vorla self-test" as the name attribute, and that a normal dut still gives "vorla self-test X".